The logging helpers pass an exception from the log sink straight back to the caller. They also stop partway through a multi-line text when that happens. Logging is called from error paths and destructors, so a sink that fails can replace the caller's own exception or escape a destructor. Logging should never throw. A line whose sink fails should be dropped, the remaining lines of the same text should still be delivered, and the header comment and tests should state this behaviour.

Right now log_message splits the text at '\n'. For each non-empty line it builds a std::string copy and calls context.log_error_callback_. The copy can throw, and so can the callback, and the header says plainly that "an exception of the sink reaches the caller". The current test pins exactly this: an orvex::exception from the sink stops after "one". That is dangerous for callers that log during unwinding or in destructors, for example a processing session that may log while closing. In those places an escaping exception either hides the real error or ends in termination. I could ask every caller to wrap its own log calls, but there are many call sites and the helpers are the one place that sees every sink call.

So I mark log_message and the five level wrappers noexcept, in both the header and the definitions. I wrap the copy and the callback for each line in a try with catch (...) that swallows the exception. Because the catch sits inside the loop, one failing line drops only itself, and splitting continues with the next line. The string_view splitting around it does not allocate, so it should not throw. The header comment is updated to match. The test should use a sink that throws an orvex::exception on "one" and std::bad_alloc on "two". It should check that log_warning does not throw and that both lines still reached the sink.